The rich edit exit-warning test, the one where Cancel keeps the form open and Yes closes it with OK, is unreliable. The retry that closes the form a second time can run after the variable it uses has gone out of scope. This can crash or misbehave on a busy machine. The test should pass reliably no matter how long the first answer takes.

The callback passed to runEditor types into the form and closes it. It then declares a std::function named closeAgainOnceAnswered as a local of that callback. The function captures everything by reference, including itself. If no box has been shown yet, it reschedules itself through QTimer::singleShot(20, ...). The timer holds a copy of the function. That copy's [&] capture still points at the local closeAgainOnceAnswered and at the callback's frame. The callback probably returns right after scheduling, while runEditor's modal loop keeps running. So when the timer fires and reschedules, it reads a dead stack variable. That is undefined behaviour, and it only shows up when the first answer is slow.

The fix is to declare closeAgainOnceAnswered in the test body next to openAfterCancel, and to only assign it inside the callback. The test's frame then outlives the whole runEditor call, so every retry refers to a live object. Other captures, such as boxes and f, should be checked for the same problem. The test should still check both expected confirmations, Cancel then Yes, and the open-after-cancel state.